The command-line copy and the window's copy each decide for themselves where tiles go, and they have drifted apart. On the command line, a copy into an MBTiles file still gets a folder set as well, and the window repeats the same rules in its own words. Both entry points should treat a target the same way. An MBTiles name (any letter case) means one file that carries the satellite source's attribution, and anything else means a folder. Only the window's rule should decide this.

Right now copyCommand tests for ".mbtiles" with its own endsWith check. It always sets request.folder to the absolute path of `to` plus a slash, even when the target is an MBTiles file. It sets the layout from the FetchSettings, and only in the MBTiles case does it fill in mbtiles, replace and the PrimarySatellite attribution. MainWindow::runCopy has its own copy of this: the same suffix test, the file-or-folder choice and the attribution, with the layout set a few lines further down. Because there are two copies, the command line ends up with a stray folder on MBTiles copies. Whether the copy code ever reads that folder in the MBTiles case still needs a look. I'll move the suffix test and the target setup into the copy job code, next to CopyRequest, so both callers use them and the window's rule becomes the only one: layout always, mbtiles plus attribution for a file, folder with a trailing slash otherwise.

The replace flag only exists on the command line, so it stays there, but I'll write it as `mbtiles && --replace` so that a folder target never gets it. For a folder, copyCommand still passes the absolute path and the shared function adds the slash. For a file, it passes `to` as given and the function takes its absolute file path. The usage checks before this point keep using the same suffix test. A test should cover several cases. An upper-case ".MBTILES" name must give an absolute mbtiles path and the attribution, with no folder. A folder must give a trailing slash and no attribution. The layout must be set in both cases, and replace must stay false for a folder.